On some serial links the sensor's replies come back behind an echo of what we just sent, or behind line noise, and then KEVO responses and bootloader ACKs are misread or time out. Replies should still be recognised in those cases, so that communication works over echoing lines.

Right now SendCmd puts the command byte and its complement into requestBuffer_ and writes 2 bytes. SendData appends an XOR checksum at requestBuffer_[count] and writes count + 1 bytes. Neither records how much went out. The receive side is moving to looking for the answer inside everything that arrives, skipping an echo of the request. KEVO_Reponse and the bootloader acknowledgement read both need the exact bytes of the last message to recognise that echo. KEVO_Request will set sentSize_ to the frame size. These two senders must do the same, otherwise WaitAck would compare against a stale length left over from an earlier KEVO frame.

So in each sender I set sentSize_ to exactly the byte count handed to port_.Write: 2 for a command, count + 1 for data. The value should be set before the write, so it holds even when the write fails. A test should check that after SendCmd and after SendData, an ACK arriving behind an echo of those same bytes is accepted. The NACK case should be checked the same way.